The document-window tests keep their whole harness inside the one test file for the stock and partner windows: the logged-in desk, the server that records check calls and applies, the message capture, the per-backend test servers and the backend/window test rows. A new family of document windows built on the same master-detail window is coming and needs the same tests. Copying the harness into a second file would let the two drift apart. The harness should be shared, with each test file choosing which document tables are emptied before each test. The stock tests must behave as before.

Today this test file defines everything it needs. NotingServer wraps the bill server, remembers the last list parameters and records every CheckBill call and every apply. Messages collects message texts and kinds and answers questions from a queue. A static map keeps one TestServer per backend, loaded with the firm's data and the March 2026 orders. Desk logs in without the dialog, opens a window by class name and offers helpers for heads, lines, saving, stored values and counts. There are also sql, backends and addWindowRows. Part of what ties the harness to stock is that serverFor hard-codes the two stock tables, xStockChh and xStockChb, which it empties on every call.

The master-detail window itself is being widened for other kinds. InOutFlag is looked up with FindField instead of being assumed. The kind flag goes through kindFlag. There is a queryParamsSet hook, totals can be shown on the head, and a generic list-box editor plus showKindOnly take over what TfrmStockDocument did for its type box alone. A window family that lacks the stock type list will want the same login, window-opening and message plumbing in its tests. So I am moving the harness into a shared DocumentDesk.h that this file and the next one include.

The only part that really varies is which tables are wiped, so the shared server getter takes that list: documentServerFor(backend, tables, error). Here a thin stockServerFor passes xStockChb and xStockChh, in the same order serverFor deleted them, and START_SERVER calls it. The server map moves with the getter, so cleanupTestCase calls stopDocumentServers instead of clearing the map directly. I prefer this to giving Desk a virtual hook or templating it on the document kind. The wipe happens before a desk exists, and a plain parameter keeps each test file's intent visible at the call site.

Once the harness lives elsewhere, most of this file's includes go too: the socket connection, login info, data module, message box, read-order and update-error headers, and the test-support and fixture headers. The file keeps what its own tests still name, plus DocumentDesk.h. storeHead stays here because it writes stock heads, but it goes through sql, so sql has to be available from the shared header. The allWindows list and the PartnerWindows and StockWindows lists stay local.

One thing still needs a look. Desk::newHead fills stock-shaped fields: storecode, Deptcode and mcode always, spcode depending on the provider, and StorecodeIn for flag "6". NotingServer::filtersOff checks StoreCode, spCode and DeptCode. These are fine for these windows, but they may not fit another kind's head. When the new tests arrive, those helpers may need to become tolerant or be overridden. For now I am moving them as they are rather than guessing at the new kind's needs. I also need to confirm the header's free functions and the server map do not clash if more than one translation unit in the same binary ever includes it.

For testing, the existing slots are the check: every row over every backend, plus registeredWithTheirComponents, should pass unchanged. Each test must still start with no stock heads or lines, and the CheckBill and apply counts must be seen exactly as before. The real proof of the refactor is a second test file that uses the shared desk with its own table list and passes without repeating any of this plumbing.